While the charts are paused they still creep a little. The open pause's end seems to follow the raw clock. But "now" moves in whole pixels, so it lags or leads the clock by a fraction of a pixel, and that mismatch shows on screen. The open pause's end should follow the predicted now on every frame until the pause is resumed, and then keep the time it was resumed at. The timeline's frame-time prediction should also get tests, so tuning the filters cannot quietly change how the charts scroll. That covers the median over averaged intervals, how ties between pixel steps round, and the reset after a clock jump.

The timeline turns each Update(clock, interval) into a predicted "now" that moves by whole pixels at sliding_speed pixels per second. It also keeps an accumulated time that follows the clock. Intervals go through a prefilter that averages them (framerate_prefilter_size) and then a median filter (framerate_median_filter_size). If the clock drifts from the prediction by more than drift_protection_threshold, the timeline re-anchors at the clock. An existing test checks that now advances at the clock's pace on average. None checks the filters' actual effect on a handful of frames, how a half-pixel step rounds, or what survives a jump.

The visible bug is in pauses. Frames keep coming while paused, and the open pause's end is probably being set from the clock. The axis drops paused time, so the visible window is placed by now minus total paused time. When now and the clock differ by a fraction of a pixel, that difference leaks into the picture and the charts shift slightly. The fix is for the open pause's end to track GetNow() on each Update. Then now minus paused time stays fixed while paused. Once SetPaused(false, t) closes the pause, its end is t and later updates must not touch it. I prefer this to snapping the clock to pixels on pause and resume, because the prediction already is the quantity the chart draws from.

I pin the prediction with a table of small cases, each setting the four settings through ScopedSetting and checking GetNow() and GetAccumulatedTime(). The first case has a speed of 100, prefilter 1 and median 2, with frames of 0.01, 0.01 and then a long 1.0. The averages the median sees are 0.01, 0.01 and 0.505. Their median moves now by one pixel, to 0.03, where the mean would jump 17 or 18 pixels. The accumulated time still reaches the clock, 0.525. The second case has a speed of 64 and a single step of 0.0234375, exactly 1.5 pixels. It expects now at 0.03125, so a tie goes to the longer step. The third case uses a drift threshold of 3 and a median of 100, so only a jump can clear the history. The clock leaps from 10.04 to 20, and the next 0.05 frame must land now exactly at 20.05. That only works if both queues were emptied and the new interval is its own average and median.

For the pause, I run 31 frames at 60 Hz with a speed of 100 px/s, then pause at GetNow(). Frames at k/60 fall between pixels, so I assert that now differs from the clock on those frames. Without that assert the check proves nothing. Then I check that the last pause's end equals GetNow() exactly, using EXPECT_EQ since it should be the same double.

After resuming at clock + 0.001 and running one more Update, the end must still be clock + 0.001. This guards against an update path that keeps writing to the last pause whether or not it is still open.

I still need to look at the Update and SetPaused code. I want to confirm the end is written only while paused. GetTotalPausedTime should stay continuous, as the existing pause test expects. Whatever draws the open pause probably already reads its end from the pause list, but that needs checking.